The autoinsertion benchmark only measures the insert plus a read of the first paragraph's text frame. Because layout is probably lazy, the pages after the new section are never placed again inside the timed part. That cost, repaginating everything after the edit, is what a user actually waits for in a long chapter. I want the benchmark to also report autoinsertion with all following pages read, alongside the existing measurement. It should appear as its own row in the results table so the growth from 10^4 to 10^5 elements can be compared. The header comment should describe it too.

Right now `autoInsert` opens a chapter of `state.range(0)` elements and walks to a section in the middle. Each iteration creates a new section there, fills it with `ApplyAutoInsertion`, and calls `settle`. `settle` only asks the first paragraph and the one after it for `FP_InTextFrame`. That forces layout near the top of the chapter and nothing beyond it. With timing paused, the section is selected and cleared, and `settle` runs again. So the timed number is the insertion plus whatever layout the first pages need. The reflow of every page after the middle, which is probably done lazily, is never paid for.

I want a second variant that pays that cost inside the timed region. The simplest way is to reach the last paragraph of the chapter and read its text frame. I find it by following `FP_LastChildElement` from `rootOf(doc)` down to a leaf. I take that leaf's `FP_TextRange` start object as its paragraph and ask for `FP_InTextFrame`. Wrapping the result in `benchmark::DoNotOptimize` keeps the call from being dropped. I am assuming the leaf's text range starts in a paragraph. A chapter whose last element is an empty container could break that, and the generated documents probably don't produce one, but it's worth a check.

I don't want to copy the whole benchmark. So I make the body a function `autoInsertThen(state, toTheEnd)` and keep `autoInsert` and the new `autoInsertToTheEnd` as thin wrappers. They match the plain function-pointer signature the registration loop in `main` expects.

One subtlety is the cleanup. If the paused part only calls `settle`, the end of the chapter stays laid out for the inserted section. The next iteration would then time a relayout that depends on leftover state. Worse, in the plain variant, unplaced pages could pile up across iterations. So the paused cleanup always calls the new end-reading helper, in both variants. Each iteration then starts from a fully laid-out chapter, and the two variants stay comparable. This does change the starting state of the existing `AutoInsert` slightly. That is intended, because its measurement becomes cleaner.

Beyond that, the header comment needs to mention the new measurement, and the table needs a row `AutoInsertToTheEnd`. The `filled` counter should come out the same for both variants, which is an easy sanity check. A useful result to watch is that the new row's growth ratio from 10^4 to 10^5 should be near 10 if repagination is linear. It should also be larger in absolute time than plain `AutoInsert` at every size. If it isn't, the end read is not triggering the layout I expect.